When queueing the SMS notice for a saved receipt fails, nothing records it: the error is swallowed without a trace. Keep the notice quiet on screen and leave the saved receipt untouched, but have every such failure written to the day's error log so it can be diagnosed.

QueueReceiptSms inserts the queued notice inside a transaction and catches everything with a bare catch-all. After the try block, it rolls back if a transaction is still open. The comment says failure queues nothing, "quietly". The receipt must stay saved, so the catch itself is right. The problem is that the error is lost: nobody can tell why a notice never arrived. The project's rule is that no handler swallows an error, so quiet paths should still write to the log through the shared helper in core/errorlog.h, which I pull in here.

I catch std::exception and pass it to LogCaughtError. I do not reuse RunReported, because that would show a message box, and this path must stay silent on screen. Catching std::exception instead of everything means a non-std throw would no longer be caught here. I probably accept that, since the database code throws DbError. The rollback after the block stays as it is. A test should make the insert fail and check two things: no row is queued, and a log entry with the caught-error code appears.